The application-state tests take longer and are more brittle than they need to be. Several of them assert on diagnostic log wording, which is not something a user sees, so rewording a log line breaks tests while the behaviour is unchanged. Some cases are covered twice or belong to other suites. The session search test also rebuilds its whole fixture for every language row. I want a leaner suite that checks only user-visible outcomes, covers each behaviour in one place, and keeps the same search coverage: titles only, untrimmed, case-folded according to the user's language.

Today `search` is data-driven. `search_data` defines five rows of locale, search text and expected titles. For every row, `search` sets the default locale, creates a fresh `TempHome`, writes the five sessions, and builds a `LlamaCPPManager` and an `AppState` before it calls `filteredSessions`. Only the locale and the search text differ between rows, so the home, the session files and the state get rebuilt four extra times for nothing. I want to build the fixture once, then loop over the five cases and set the default locale before each query.

This only works if `filteredSessions` reads the default locale when it is called and does not capture it when `AppState` is constructed. I need to confirm that in the search code. If it captured the locale at construction, the German and Turkish cases would quietly run under the original locale. The Turkish dotted capital I and the sharp s against "STRASSE" are exactly the cases that would fail then, so the loop would expose the problem rather than hide it. I take the saved locale and its `qScopeGuard` restore before the first `setDefault`, so the locale is restored even if a check fails partway through the loop. A loop loses the row names that QTest prints, so I use `QVERIFY2` with the search text as the message. That way a failure still says which case broke. I put a one-line comment above the test stating what it pins: titles only, untrimmed, folded the way the user's language folds them. That replaces the old row names as documentation.

In the attachments test, the `LogCapture` checks for "not a local file" and for the "Rejected N oversized attachment(s)" counts test log wording, not behaviour. Everything a user can observe is still asserted. The web address is not attached and `dropUrls` refuses it. The alert message lists f0.bin and f2.bin with their sizes. `alertChanged` counts 0 and then 3. The final `attachedFiles` list is `b, missing, a, atLimit`. So I drop the capture and its three assertions and keep the rest.

Other suites need the same treatment. `throttledModelSaves` should drop its check that nothing logged "Saved" and keep the write-time assertions. It can also write the marker through a fresh `Preferences()` each time instead of a long-lived writer. The success path at the end of `installing` is probably better covered by the end-to-end test, and its comment should say so. In the model-selection rows, "stored downloaded" seems to add nothing beyond "stored in lower case", since both expect "C" and the auto-loaded message. `catalogEntry` can become one scenario covering the ignored second press and the alert when the file is gone. `modelJson` has probably only one user left, so it should move out of the shared helper header into that test file. Whether other users remain needs a check before moving it.

The search test must keep every expectation. "banana" matches nothing because message contents are not searched. " paris " matches nothing because the text is used untrimmed. "ÉTÉ" finds "Vacances d'été". "STRASSE" under de_DE finds "Hauptstraße". "İSTANBUL" under tr_TR finds "istanbul gezisi" and not "Izmir". All of this now runs against a single state.